The Help menu's About entry does not show a real product page yet, and there is no quick-start page at startup. The app needs an about box with product name and versions. It also needs a quick-start page shown on normal launch, unless the user has turned it off. That page's links should create or open presentations and toolboxes, or install.

Right now TMainForm calls AddHelpCommands(m_commands) with nothing to open, so the About command has no dialog to show. The new dialog needs the settings store for the Quickstart flag, and it needs the main window to carry out its link actions. So the form should own it. I'll forward-declare the class in the header, keep it in a unique_ptr member, and expose an accessor that builds it on first use. Building it lazily keeps web-view setup out of startup outside rmNormal or when screenshotting. The accessor also lets main() ask QuickStart() and call ShowQuickStart() on the same instance the Help command uses.

The accessor wires OnAction to existing commands. "newpres" and "newtool" trigger the new-file actions, "install" triggers import, and "openpres"/"opentool" call the file commands' Open with filter 1 or 2. Startup should skip the page outside rmNormal or when screenshotting, and it should hide the splash first. A test should drive OnAction directly. It should check that the open requests carry filter index 1 and 2 and that "newpres" adds one document.